When "Temp=" or "Archiwa=" is present but empty in the [Sciezki] section of dovra.ini, the program uses an empty folder today, and a relative value is resolved against whatever folder the program was started from. Files then end up in unexpected places. An empty value should behave like a missing key and give the default folder. A relative value should be taken in the folder where dovra.ini lives.

Right now ReadSettings calls ini.ReadString(kPaths, "Temp", TempFolder) and passes the result to WithTrailingSlash. It does the same for "Archiwa" with ArchiveFolder. The default only applies when the key is missing. "Temp=" returns an empty string, and that becomes the folder. Probably that means "/" or the current working directory once WithTrailingSlash and the later path joins have run. A relative value like "dane" is also left as-is, so it depends on the cwd. I'll add a small helper in the anonymous namespace. It reads with "" as the fallback. On an empty result it returns the default with a trailing slash. Otherwise it keeps an absolute path, meaning one that starts with '/', and prefixes anything else with SettingsFolder. I assume SettingsFolder already ends in a slash, but that needs checking. Checking only the first character for '/' is enough on this platform.

The test that expected "Temp=" to stay empty has to change: now the value should equal GetTempDir(). For tests, I'll start the program from a separate working folder and check two things. First, empty keys resolve to the settings folder and the temp dir, the categories still load, and nothing gets created in the folder the program was started from. Second, relative values land under the settings folder.